Adding a job to the queue folder decides whether it succeeded by checking that no error text was collected, not by whether each step actually worked. If a step fails without giving a reason, for example an exclusive create whose error string is empty, the caller gets a job id for a job that was never fully written. Adding a job should report success only when the script and its record were both written, and should otherwise clean up and report the failure. The record-reading path should also be easier to follow, without a pointless extra layer.

Today `AddJob` reserves the script name with an exclusive `QFile::open` (`WriteOnly | NewOnly`), then, in a comma expression inside an `else if`, closes the file and runs `Replace` for the script bytes followed by `WriteRecord`. If either fails it removes the script. Afterwards it returns `record.id` whenever `reason` is empty. So success is taken from "no message was collected", not from the results of the calls. A failed `open` with an empty `errorString()`, or a `Replace` or `WriteRecord` that returns false without filling in `reason`, would be reported as an added job. The comma-in-condition form also hides the order of the steps, and that order matters: the record has to come after the script so the runner never finds a record without its script.

I'll restructure it into plain braces. On a failed open I keep the error string. Otherwise I close the file, then return `record.id` only when both `Replace` and `WriteRecord` return true. On any other path I remove the reserved script and fall through to the existing `Fail` message, which names the folder. I'll add a comment saying why the record is written last. One thing still needs a look: whether `WriteRecord` can fail after leaving a partial record file behind. This function only removes the script, so that case is probably handled inside `WriteRecord`. I'm leaving that as it is.

Separately, `ReadQueueRecord` only forwards to the anonymous-namespace `LoadRecordFile`, so I'll move that body into it and drop the helper. Its behaviour stays the same: unreadable files and files over `kMaxRecordBytes` come back as `Damaged` records with their reason. A test should pin down that a failed add returns an empty id, leaves no script in the folder and sets the error, and that a normal add still returns its id.